With "-x", a run that sends files named with "-s" can end too early. The files wait for the pane to list the target folder and then for their overwrite decision, but the exit check does not count them. The run should stay open until they are queued or decided, and a failed pane should still end it.

CheckExitWhenDone builds a run snapshot from the pane (busy, logged in, failed) and from the transfer queues, counting pending and busy items as ItemsWaitingOrRunning. Then it asks CommandLineRunOutcome whether the run is over. Files named with "-s" are held in FCommandLineUploads until the pane has listed the target folder. While they sit there they are not in any queue, so the queue counts can read zero, the run looks finished, and "-x" exits with the uploads never tried. The same happens while their overwrite decision runs with a question open.

Rather than change CommandLineRunOutcome, I'll add to the waiting count while CommandLineUploadsWaiting() holds. The +1 keeps the count above zero even if the list is empty. I only do this when the pane exists, has not failed, and is either working, not yet logged in, or already has FCommandLineUploadsPlanned set. A logged-in pane that sits idle without the listing will never bring it, so the run should end and the report should name those files as left undone, which is probably what AddWaitingUploads is for. Tests should cover uploads that meet a same-named file on the server: that file is kept, replaced only when the settings say replace, and the failure line gives the local path.